When a grid is filled from a query that returns fewer columns than the grid was prepared with, the extra columns should keep their place but come out empty. No text from the previous load should linger there, because the consumption list reuses grids this way.

The grid-filling routine in GestorRejillas, LlenarRejilla, takes a connection, a query and a Rejilla. The existing test already checks, among other things, that the colours of a previous load do not carry over and that a failing query leaves the old contents in place. Nothing yet covers a query that returns fewer columns than the grid currently has. If the routine only writes the columns the query returns, cells in the remaining columns probably keep stale text. I still need to look at how it clears the grid to confirm this. The new bono consumption code prepares a grid with fixed headers and then fills it, so this case matters.

The wanted behaviour is that the grid keeps its prepared column count and blanks the unused cells, rather than shrinking to the query's width. In the test I write an "x" at row 1, column 2. Then I fill the grid with a one-column select on bonos and assert that columns() is still 3 and that cell is empty. Afterwards I reload the three-column query, so the later failing-query check still finds 4 rows in a known state.